The state of a KVR parameter read or write is kept in two flags on the shared session object, outside the duplication class. Tests and the fuzzer poke at those flags directly. That state should belong to the duplication object and be queryable from it, so other code stops depending on session fields it shouldn't touch.

Today KvrDuplication keeps no state of its own for whether a read or write is running. InProgress() and the private Reading() just read v_.kvrReadInProgress and v_.kvrWriteInProgress. OnReadCommand, OnWriteCommand, OnConnectionOpened, Finish and Abort all write those session fields. So anything outside that wants to know whether a read is running, such as the tests and the fuzz target, reads the session directly. That spreads the class's invariants across two objects.

I'll move the two flags into the class as private members, reading_ and writing_. InProgress(), Reading() and a new Writing() become public inline accessors. Every assignment in the class switches to the members, and the rule that a read clears a running write stays as it is. The tests and the fuzzer then ask reader.duplication() / dup instead of s. The fuzzer invariants still need to hold: never reading and writing at once, and InProgress equals the OR of the two. The session fields may now be unused. I still need to check whether other code, such as the answer routing that decides where KVR frames go, reads them, and switch it to the accessors.